ConfigFile::write puts a value or name containing a double quote or line break into the file as-is. The file then reads back wrong: a value can even inject a whole extra line, such as an ADMIN setting. Such writes should fail with a clear error and leave the existing file on disk untouched.

The config format wraps each value in double quotes, one NAME = "value" per line, and does no escaping. A value like x", a line break, then ADMIN = "1" therefore produces an extra entry on read-back. A name with a newline splits its line in the same way. Escaping would need a reader-side change and a format other programs may also parse. So I would rather refuse to write. Before anything touches disk, write checks every name and value. It returns an error, 22 in the test, which looks like EINVAL. It logs "Unable to write <path>: a quote or line break in the value of <name>". The message names only the entry, never the value.

The check has to run before the target is opened or truncated, so an existing file keeps its old content. The test seeds kept.cfg with OLD = "1". It covers a plain embedded quote, a value that carries a newline plus an injected line, and a newline in the name. Each case sets a valid FINE entry too, to show that one bad entry blocks the whole write. It asserts the return code and the exact single log text. It then reads the file back and expects only OLD=[1].